Child processes started by the test harnesses inherit the test's own HOME and XDG folders. A program like fish then writes its variables and history into the real home of whoever runs the tests. Each test process should instead give its children a private home, and the header comments should say so.

Today inheritedEnvironment and the merge behind ProcessOptions::environment take the test's own environment, remove the unset names and add the extras. So HOME and the XDG variables reach every child unchanged. Anything a child writes under its home lands in the developer's real home. I want one private home per test process, with HOME and the XDG folders pointing into it. These get layered over the inherited environment and sit below the `unset` list and the `extra` map, so a test that names its own home still wins. The same injection belongs in the hostile harness's Child and in the popen path of the completion tests, which probably need a shell prefix since they don't build an environment map.

This header only needs its comments updated. ProcessOptions::environment now overrides inheritedEnvironment() rather than "the test's own". The comment on inheritedEnvironment should mention the private home. A test should run fish with HOME pointed at an empty temporary folder and every XDG variable unset, then check that the folder stays empty. It must restore the saved variables afterwards, whether each one was set or unset before.